Painting a JPEG from the command line makes several full copies of the picture. The file's bytes are read, a 32-bit decoded picture is built from them, and that picture is then drawn into the output image. On large JPEGs this needlessly multiplies peak memory. A JPEG should be decoded straight into the image's 24-bit rows. Its colours must stay byte for byte the same, and every other format should keep working as it does today.

Today the JPEG decoder's Decoder::Run does everything inside one setjmp frame. It reads the header, chooses JCS_EXT_BGRA (or CMYK, converted by hand through a scratch row), and fills a DecodedPicture from NewPicture. The paint path then draws that picture into a Cimage. I want a second JPEG entry point in this internal header, next to DecodeJpeg. It takes a callback that is asked once for the destination rows, after the header and limits checks, and it writes 24-bit BGR into them. I am not adding a 24-bit variant of DecodedPicture, because that would still be a copy. Splitting Run into ReadHeader, Start and ReadRows, each arming its own setjmp, lets one decoder serve both outputs.

The awkward case is EXIF. The orientation is read from the APP1 blocks seen so far. If a block found after the first scan implies a different turn than the one already applied, the function returns false, and the caller falls back to ReadPictureBytes. The rows may already have been requested and written by then. CMYK files need the same conversion as before. Tests should compare the BGR output with ReadPictureBytes byte for byte, including for CMYK and rotated files, and should cover that late-EXIF fallback.